The marker settings dialog and the waveform read-outs format a point in time each with their own copy of the same logic: time of day in clock-time mode, otherwise the time since the start with its unit. The wanted outcome is one shared rule so the two cannot drift apart.

In QVxWaveformMarkerSettingDlg::UpdateTexts the pointText lambda branches on the clock origin from m_presenter->OnGetClockOrigin(). With an origin it calls QVxClockTime::TimeOfDay with FractionDigitsFor(vs->timeScale). Without one it builds MakeTimeToDisplayString plus the unit text. PointInTimeText in the read-out code repeats the same branch. I mean to move it into QVxClockTime as a PointInTime function that takes the optional origin, the time, the unit and the step, and have both callers use it. A member on the presenter would also work, but the formatting is pure and already sits next to TimeOfDay, so QVxClockTime is the better home. That function needs QVxUtils and <optional>.

The lambda stays, since the marker texts still pass m1.time and the other marker times through it. It may now leave unitText unused in that branch, but unitText is probably still used for the difference text, which needs a check. A test should fix both branches. With no origin and a given unit, the output should be the display string, a space, then the unit string. With an origin, it should be TimeOfDay at origin plus t, with the digits that FractionDigitsFor gives for the step.